Several test files each carry their own copy of code that turns a canvas page into text so its layout can be compared. The copies have already drifted apart: one names clusters and members explicitly and lists arrows by their end texts, while another only counts arrows. Tests should share one page description so they compare the same thing.

Right now one fixture has a Describe() method that walks m_canvas->m_shapes, m_clusters with their m_members, and m_arrows. For each shape it prints the kind, text and rectangle, and each arrow appears as its tail and head texts. The undo test in ClusterPageTest has its own describe lambda that does almost the same thing. It leaves out the "cluster" and "member" prefixes and reports only the number of arrows. Because of that, an undo that reconnected an arrow to the wrong end would still pass. I'll move the fuller version into the shared test utility header as a free inline function that takes a const HexlumeCanvas&. That header then needs Arrow.h and Cluster.h. A free function is better than a fixture method here because the fixtures are different classes and only the canvas is shared between them.

Both call sites become one-liners. The undo test now gets arrow endpoints and labelled clusters in its comparison. That is stricter, but the before and after snapshots in that test still come from the same function, so it should still pass. Arrow tails and heads must never be null while a description is built. That is probably always true for a valid page, but I should check it.